The Lyapunov solvers for the Gramians need the state matrix split into its irreducible diagonal blocks, with the indices ordered so the permuted matrix is block lower triangular. Today the code can only list the strongly connected components internally, so no other code can get such an ordering.

The anonymous-namespace helper `components` runs Tarjan's algorithm without recursion over the graph with an edge i -> j for each nonzero a(i, j), and returns a list of index lists. `evc_blocks` uses it, but nothing outside the file can get at it. The new Lyapunov-by-blocks code (the Gramian file now includes numeric/lyap_blocks.h and builds a lyap_plan) probably needs a permutation and block boundaries so it can solve block by block. I'll expose `irreducible_blocks`, which returns a `block_order` with a flat `order` and `start` offsets: `start` begins at 0 and gains one entry per component, so block k spans start[k] to start[k+1]. I'm keeping the Tarjan code as it is and putting this on top of it, instead of writing a second graph pass.

What this relies on is the emission order. A component comes out only after every component it has an edge to, which makes the permuted matrix block lower triangular. I'll write that into the comment because callers now depend on it. I sort the indices inside each block so the result is deterministic and matches the original relative order. The struct declaration still has to go in the header. Tests should check that every a(order[i], order[j]) in an upper off-diagonal block is zero, that `order` is a permutation, that `start` ends at n, and that a zero-order matrix gives start equal to {0}.